The sources no longer match the project's formatting style. Lines run past the column limit, some one-line functions and ifs still sit on one line, braces open on the same line as the function, and blank lines vary. Bring every file back to the house style so the formatter reports nothing and future diffs stay clean.

In this file the formatting problems are small. There is a double blank line before FileReader::listFiles. In Initialize, the if-with-initializer that calls soilFile and then tests soil && !namedLikeALibraryCrop is one long line, probably past the column limit. The fix is to drop the extra blank line and break the condition after the initializer's semicolon, keeping the condition in its original order. The other files need the same sweep: function braces go on their own line, single-statement ifs move onto two lines, and wrapped parameter lists and brace initialisers are rebalanced.

This has to stay purely cosmetic. I won't reorder the condition or pull the soil lookup out of the if, because that would widen the scope of soil and turn a format pass into a logic change. The existing tests should pass unchanged. The real check is that the formatter, run over the tree in check mode, reports no differences afterwards.